Names that come from a server and are turned into saved file names can still carry terminal escape sequences, other control characters and bidi direction marks. Such a name can act on a terminal or read differently from its real characters. Saved names should keep only visible text, and a tab should still separate words.

The sanitizer these rows test already drops CR, LF and NUL, as the "line breaks and NUL" row shows. It also collapses runs of spaces to one and rejects "..". I want it to drop every other C0 control as well: ESC, BEL, 0x01 and 0x1f. It should also drop DEL, C1 controls such as U+0085, and the bidi marks U+202E, U+2066 and U+200F. The printable remainder of an escape sequence, like "]0;PWNED" or "[2J", stays in the name. It is harmless once ESC is gone, and trying to parse whole sequences would be fragile.

Tab is the case that needs care. StripControlChars removes tabs outright, so "a\tb" would come out as "ab". Here a tab should become a space first, giving "a b", and the existing space collapsing should then apply. The tests should pin the exact output for mixed escapes, for a reversed "exe" name next to CJK text, and for the tab row. The unpaired-surrogate and zero-width rows should probably still pass unchanged.